Opcode numbers and built-in MCC numbers such as the default filter cutoff are redefined as private constants in several source files, and pi is redefined too. The copies can drift apart without anyone noticing. Each value should be defined once and shared by every file that uses it.

This filter file keeps its own anonymous-namespace constants for the operation codes it handles: the equalisers, the filters and the Moog variants, at 13, 17, 36, 87, 88, 93, 94, 104, 117 and 134. It also keeps its own kMccDefaultFc = 151. Other files hold the same 151, along with gain, freq and their "0" variants, and the pi values appear in float and double forms. A mismatch in any one copy would make an operation or built-in read quietly wrong. The MCC numbers belong with the other meaningful MCC numbers in the shared controller header, and the pi values belong in a math constants header. For this file I drop the opcode literals and include a shared opcodes header that defines them under the same names, so the switch cases and comparisons stay untouched.

Keeping the names unchanged means every use site compiles without edits. The one catch is name collisions. kMccDefaultFc has to disappear from every anonymous namespace at the same time the shared definition arrives, or it becomes ambiguous. For the same reason, callers of the old kTwoPi and kPi move to kTwoPiF and kPiF. A build that compiles every translation unit is the main check. Tests should confirm that filter dispatch still selects the same operations for each opcode, and that the default cutoff reads from MCC 151.